The sources no longer match what the project's formatter produces. Running it rewraps many long expressions across several files, including the console descriptor setup in write_to_the_starting_console. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In write_to_the_starting_console, the descriptor is the result of _open_osfhandle on the CONOUT$ handle with _O_TEXT, or -1 when CreateFileA returned INVALID_HANDLE_VALUE. The code then returns early on a negative descriptor. Today the initializer breaks right after the equals sign and puts the whole conditional on one continuation line. The formatter instead keeps the condition on the declaration line and puts the ? and : branches on their own lines, aligned under it. Nothing about the logic changes. The handle check, the text mode, the -1 fallback and the descriptor < 0 return all stay as they are.

I won't hand-tune this one spot. I'll run the formatter over the whole tree and accept its output. That also rewraps output_open's existed test, scan_work's band, the alloc_sarray call and several test assertions. Some of those get joined where they used to be broken, which probably reflects the formatter's current settings rather than any single rule. Nothing new needs testing. The meaningful checks are that the formatter in check mode reports no differences and that the existing tests still build and pass unchanged.